Today the `_runtime` extension module only reports which kernel levels this process runs. The user-facing layer beside `_core` still has no way to load a model and generate text from Python. It also cannot tokenize, or look inside a GGUF file without loading it. The module should expose a `TextModel` type and a `Tokenizer` type, plus a `describe(path)` function. That function should return a GGUF file's version, alignment, size, metadata and tensor table as a dict. `_core`'s surface must stay unchanged.

`PyInit__runtime` currently checks `kernel_level_accepted()` and returns `PyModule_Create(&g_module_def)` directly. The method table holds only the ISA queries. The text model, tokenizer and describe code live in their own sources and are declared in the runtime header. That header probably provides `tokenizer_type()`, `text_model_type()` and `describe`. So this file only needs to include the header, register `describe` and attach the two types. `describe` takes keyword arguments through the fastcall convention, so the method entry uses `fastcall_method` with `METH_FASTCALL | METH_KEYWORDS` rather than an old-style `PyCFunction`. Its docstring carries the `describe(path)\n--\n\n` signature line so `inspect` shows the parameter.

For the types I iterate over name/type pairs and add each with `PyModule_AddObjectRef`. It takes its own reference, so the type getters keep theirs. A null type is treated the same as a failed add: I decref the partly built module and return nullptr with the error already set. I check `PyModule_Create` for null first. A test should check several things. Importing `_runtime` exposes `Tokenizer` and `TextModel` as types. `describe` accepts both a positional and a keyword `path`, and returns the documented keys. The existing `cpu_isas` behaviour is unchanged.